The depth-span rasteriser does three double-precision divisions per span, one for each colour channel's step, plus one for the depth step. Spans are drawn very often, so those divisions cost real time. I want the colour step setup to be cheaper, but the resulting float steps must be bit-for-bit identical to today's, so rendered output does not change at all.

In drawDepthSpan, each channel step is float(double(r2 - r1) / n), where n is x2 - x1. The colour bytes are clamped to 0..255 first, so each difference lies within ±255. I can replace the three divisions with one reciprocal, 1.0 / n, and three multiplies. Multiplying by a rounded reciprocal is not exactly division in general, so I have to argue that the final float never changes. The exact quotient difference / n only hits a float rounding midpoint if n has a factor of 2^17 or more, which cannot happen for short spans. For n up to 509 the quotient also stays a relative 2^-34 or more away from every midpoint, while the reciprocal and the product together move it by only about 2^-52. So the float rounding lands the same way.

That argument depends on the span length. I will tie it to kLastColumn - kFirstColumn with a static_assert against a 509 limit, so widening the screen fails the build instead of quietly changing pixels. I will leave the wStep division alone because its operands are not bounded integers. The engine test should go through every difference from -255 to 255 and every n from 1 to 509 and check that the product form gives exactly the same float as the division.